In the connection settings sheet, pressing Return or Enter in a field does nothing. Users have to reach for the Save button after every edit. Return or Enter in any field should save the connection, like in other dialogs, while Cancel still never answers Return.

Right now the constructor turns off autoDefault on saveButton_. A comment says this is deliberate, so that Return in a field saves nothing by accident. The result is that no button answers Return. Cancel already has autoDefault turned off in the existing test. The fix is to make Save the dialog's default button with setDefault(true). I'll rewrite the comment to say it is both the prominent button and the default one. I'm not adding a key handler to each QLineEdit, because QDialog already sends Return and Enter to the default button, and that covers every field. Escape is already handled by QDialog's reject. The class comment in the header should mention Return/Enter for Save and Escape for Cancel.

The editor test that now asserts neither button is default has to change. It should check that saveButton()->isDefault() is true and that cancelButton()->autoDefault() stays false, so focus on Cancel never makes it take Return. One edge case needs a check: pressing Return while focus is on the port field must still run the save action through the same path as a click. A test that types into a field and presses Return, then checks that the editor closed and the profile was saved, would pin this down.